On the matching page, moving the mouse over one of the colour swatches next to the wheel does nothing to the status bar. The hex panel should show the colour under the pointer, just as it already does for the swatch palette. When the pointer leaves the swatches, the panel should go back to the base colour. Without this, users cannot read a matching colour's value by hovering over it.

The rollover test for the matching page already checks that hovering over the swatch palette updates panel 2 of the status bar. It also checks that hovering over a gap in the palette gives " Hex: #FFCC33", which is the base colour. The ColorSwatches widget built in CreateMatchingPage has no rollover or leave handlers, so hovering over it changes nothing. I plan to wire the widget's OnColorRollover to call ShowColorInfo with the hovered colour, and its OnMouseLeave to call ShowColorInfo(BaseColor()). That reuses the status-bar path the palette already goes through, so I don't need a second formatting routine.

In the test, I extend paletteRolloverShowsColours. It scans the widget for a pixel where SwatchIndexAt returns 3 and moves to a point offset by 2 from it, so the pointer isn't on the swatch edge. It then verifies the index there is still 3 before moving. It also asserts that swatch 3's colour differs from the base. Without that check, a panel that never changed would pass the hover comparison. The hover comparison itself goes through HexLabel. Because QTest::mouseMove does not produce a Leave event, the test sends QEvent::Leave directly and then expects the base hex text again.